When downloading mail fails, the caller only gets a numeric code such as -2 or -4. The reason goes to the debug trace at most. The user should get a German explanation of why it failed, the way a mail client shows its own log-on error. That means the missing profile or Maildir, or how the fetch program ended, with the last lines of its error output. No password may ever appear in that text.

Today openStore returns only a MAPI code, and runFetch returns only a Fetch value. If the profile is unknown, the Maildir is invalid, the command is unusable or the program fails, the cause reaches the trace or is lost. The caller has nothing to show. I give both functions an out parameter, failure, and fill it from one text builder. Logon can then put that text into rec->strErrorText, which is why the Logon comment now says the field explains every result except 1. I do not rebuild the text from the return code, because that code cannot tell an exit code from a signal or a time-out, and it cannot tell a refused log-on from an unknown profile or a missing Maildir.

runFetch must now build the text before it returns Missing for a program that did not start. It treats a failure as refused only when the program started, did not time out, and its output names a log-on failure. The password masking the trace used moves into the builder. It must also blank values after "password =" and after PASS. The tests must pin down three things: a wrong password gives "abgewiesen" with getmail's message and no password; a stopped server shows "Connection refused"; and the text is cleared on each call.